When two IMAP sessions change flags on the same mail at once, or a session changes flags while the mailbox is being scanned, one change can overwrite the other and get lost. Flag updates in this situation need to keep every concurrent change so mailbox state stays correct.

Today a caller changes flags by reading and then writing. It calls GetFlags, computes new bits, and calls SetFlags. The select wrapper does this to keep \Recent. Renaming INBOX does it to add \Deleted. Scan loops over uids doing Lookup and SetAt on m_flags. Nothing spans the read and the write, so another session's change made in between is overwritten. I want a mailbox-level ChangeFlags that takes bits to set and bits to clear, applies them under KVL::CAutoLock on m_flags, and returns the result masked to kFlagsAll. Scan takes the same lock around its loop so its checks and updates happen in one step.

The wrapper's SetFlags becomes a ChangeFlags call that clears kFlagsAll and sets the given flags. \Recent is stripped from both masks so it survives. RenameInbox now calls ChangeFlags too. This assumes m_flags's lock is recursive, because ChangeFlags calls GetFlags and SetFlags while holding it; I need to check that. Tests should cover two interleaved changes on one uid keeping both, and \Recent staying unchanged.